The level generator's failure-message test does not cover two kinds of bad input in a description. The first is a straight segment whose length is absurdly large, such as 1e30. The second is a "spline step" value that is too small, such as 0.01. Each of these should be rejected with a clear, line-numbered message. Tests should pin the wording so that users keep getting a reason instead of a silent bad build or a hang. A couple of overlong lines in the test file also need tidying.

The test DescriptionsThatCannotBeBuiltSayWhy walks a table of broken descriptions, each paired with the message fragment the generator must report. Most cases take kBase and append a faulty command on line 8 or patch a line with Replace. Nothing in the table yet exercises a numerically extreme length or a degenerate spline step. Either could probably make the generator produce enormous geometry or loop for a very long time. The messages for these checks need to be pinned so they do not drift.

I am adding two cases. One replaces "straight 100" in the base with "straight 1e30", which puts the fault on line 3. It expects "line 3: the length is out of range". The other appends "spline step 0.01" as line 8 and expects "line 8: the spline step must be at least 1". The first case checks that the range check fires on the line being read and not later during building. The second fixes the lower bound of 1 in the message text. The generator side must produce exactly these strings, and that still needs a look in the parser.

While I am in the file, I am wrapping the long "checkpoint 1 is given twice" entry across two lines. I am also splitting FaceNormal's single long return into named vertices a, b and c before taking the cross product of b - a and c - a. The computed normal is the same, so only readability changes.